When an entry's 4-digit BCD address holds digits a radio stored that are not decimal, editing and re-encoding any other field of that entry rewrites them as all non-decimal digits (0xFFFF). The radio's original bytes should survive an untouched re-encode, and "no address" should still be written over a valid one.

Today encodeBcd writes 0xFFFF for any value outside 0 to 9999. decodeBcd turns a word with non-decimal digits into 0xFFFF, which the record then holds as its address. So a word like 0x1A00 decodes to "no address" and is re-encoded as 0xFFFF, even though the user never touched the address. The fix is to check, when the value is out of range, whether the image already decodes to 0xFFFF at that address, and if so to return without writing. A valid address or an overwrite of a valid one with "no address" still takes the existing path. I prefer this to remembering raw bytes in the record, because the encoder can see what is already stored.

The existing test expectation changes: after decode and encode of entry 5, the word stays 0x1A00, the padding stays 0xFF, and a fresh decode still gives 65535. A new case should put 0x0123 in another entry and encode "no address", pinning that it becomes 0xFFFF. Setting a real address such as 907 afterwards must still overwrite the non-decimal digits.